Compressing a member close to 4 GiB breaks the LZ match search. Input positions are counted from 1, so a file of 4 GiB − 1 bytes ends at position 2^32. The match finder keeps positions in 32-bit values, which wrap at that point, so matches found there can point at the wrong bytes. Every match across that boundary should still point back into the dictionary at equal bytes. Such files are allowed as members, and they should compress correctly.

The match finder stores absolute positions, starting at 1, so its hash chains never need rebasing. Those positions live in uint32_t: base_, end_, the values returned by insert(), the chain heads, and the matchPos out-parameter of longest(). A member of 4 GiB − 1 bytes reaches position 2^32, where end_ and pos wrap. After that, the distance arithmetic and the pos − base_ window offsets no longer agree. Rebasing positions modulo some value would fight the design, so I'll widen positions to 64 bits throughout. I'll do the same in the Lh5Compressor loop, which holds pos, matchPos, prevPos, start and stop.

Match lengths stay 32-bit, and the distance handed to output() can be cast back down because it is bounded by the dictionary. longest() needs a min over uint64_t for end_ − pos before narrowing. The head_ and prev_ arrays have to hold 64-bit entries as well. Other coders that use the finder probably need the same widening, and I still need to check them. I don't want a real 4 GiB stream in a test, so the constructor will take a first position that defaults to 1. The test can then start the finder at 2^32 − 100000 on a 300000-byte text. It should check that every match lies before pos, within kDictionary, and compares equal in the input. It should also check that the loop ends two bytes short of the end and that matching actually happened.